The role of a request's session is worked out once when a route is resolved, but it then travels as text in the request variables under a reserved key. Every gate, reader and the camera reply parse it back into a role, and the variable logging has to skip that key. The role should travel alongside the variables as a typed value, passed directly to row lookups, readers and the camera check. Only real request variables should remain in the map. Callers that hold nothing but a path and variables should keep working.

Today `handler::route` asks `AccessManager` for the role of the session id as an `int`. It uses that to set `route.rank` when the role is above `defaultRole()`, then writes `QString::number(role)` into the variables under `kRoleVariable`. After that the role lives only as a string. `writeRow` and `readRow` receive the whole variables map so that `gateHolds` can call `requestRole(variables)`, which finds the key and converts it back with `toInt`. `replyData` hands the map to `m_dataHandler->data`, and `replyCamera` calls `requestRole` again. `logVariables` has to skip `kRoleVariable` next to `kPeerVariable`, since it is not really a request variable.

That round trip through text is the real problem. The role is known exactly once from the head, yet every consumer re-derives it by a string lookup and cast. The map also mixes what the client sent with what the server decided. I want one `AccessManager::Role_t` stored on `Resolved` next to the variables and passed as an argument. An alias such as `RequestRole` in the route header keeps the signatures readable.

I could leave the key in the map and just add a typed field, but then both copies would have to agree, and the logging exception would stay. So the role goes out of the map completely. The guest fallback when there is no `AccessManager` becomes `AccessManager::Guest` rather than a bare 0. The rank comparison moves to `Role_t` directly and is cast to `int` only for `route.rank`. While I am in `route()`, I also fill `route.session` with the sid. `route.hold` and `route.place` now take their values from the turn's `wait` and `place` members instead of dereferencing the turn and setting `keepsPlace`. That has to match whatever the turn type becomes elsewhere, which still needs a look.

Much else moves with this. `gateHolds`, `readRow` and `writeRow` take the role instead of the map. `RouteReader` and `LaterReader` grow a role parameter, so every reader lambda, `scriptReader`, `serviceStatus` and `userRole` must accept and forward it. `dataLater` and the row-based `data` carry it down to `read` and `readLater`. The path-only `DataHandler::data` and `setData` overloads have no resolved head. For those I replace `requestRole` with something like `sessionRole(variables)`, which probably derives the role from the session in the map. How it finds the session needs checking.

Tests should pin down several things. A guest cannot match an `Operator` or `Admin` row, and an admin can. `userRole` reports the name of the role it is given. The camera reply falls back to the static file for a guest. The role no longer appears among the variables, so a client-supplied variable with the old key name must not affect gating. `route.rank` stays 0 when the session's role equals the default role.